The test suites wait for dialogs and windows to appear in different ways, each calling Qt's test waits directly. The save-file dialog tests should use the same shared way of waiting as the other suites, so that window readiness is handled in one place.

Right now both save-dialog tests, SaveFileDialog.PropertiesAndTheBmpExtension and the parameterized SaveFileDialogRefuses, call dialog.open() and then assert on QTest::qWaitForWindowExposed before they look up the "fileNameEdit" line edit and focus it. The about-box suite is moving to a shared wait helper (test::WaitUntilActive from WindowWaits.h), and process launching is moving to a shared RunProcess. Leaving these two calls on raw QTest would keep a second, separate idea of when a window is ready. So I am swapping both for the shared exposed-wait. That way any platform quirk or timeout policy lives in the helper, and I don't have to patch it into each test.

The helper has to return something ASSERT_TRUE accepts, so a window that never shows still aborts the test before findChild runs on a dialog that isn't there. I am calling it unqualified, so I still need to check that this file includes the helper header and can see its namespace. Otherwise I qualify it the way the about-box test does. The tests themselves don't change in intent. Both should still open the dialog, see it exposed, find the name field, and, for the refusal cases, confirm the dialog stays open.